The OPC item's persistent properties are registered in an order that doesn't match the intended published order. ServerName comes before ComputerName, and AutoConnect and UpdateRate come before Scalar and Offset. Saved properties and property listings come out in that order, and loading probably applies AutoConnect before the connection details are set. The properties should appear in the expected order, with names and defaults unchanged.

TiOPCItem::StaticClassInfo builds its property table with a fluent builder. The registration order is PropertyName, GroupName, ServerName, ComputerName, ItemName, AutoConnect, UpdateRate, Scalar, Offset, AutoError. I expect that order to drive enumeration, streaming and the order setters run during loading. If so, AutoConnect is applied before Scalar and Offset. ServerName is also set before the ComputerName it depends on. That probably means a premature or wrong connection attempt, and output whose order differs from what users expect.

The fix is only a reordering: ComputerName before ServerName, and Scalar and Offset ahead of UpdateRate and AutoConnect. AutoConnect then lands after every field it relies on, and just before AutoError. I keep the names, getters and setters as they are, and the defaults too (500 for UpdateRate, true for AutoConnect, false for AutoError), so existing stored values still load. I'd rather do it this way than add ordering logic in the setters, because the table already defines the order. A test should enumerate TiOPCItem's property names and assert the new sequence. If the stream writer follows the table, a save/load round trip should also keep every value.